The beacon service sorts its heard lanes strongest signal first twice for every processed lane. The current comparator re-reads each lane's signal strength on every comparison. With many lanes and a high frame rate, those repeated reads add up, and they fall on the hot path of every advertisement. The order must stay exactly as it is: strongest first, and lanes with equal signals keep their existing relative order. The only difference should be that each lane's signal is read once per sort.

In processLane, the service collects the lanes whose rssi() is below zero and stable-sorts them with strongerFirst. It then copies _lanes into _laneBeacons and stable-sorts that copy with the same comparator before telling delegates. strongerFirst calls rssi() on both operands, so a sort calls it on the order of n log n times per list instead of n. The other work going on around the simulator, such as batching radio bursts and avoiding re-arming timers, targets per-frame cost in the same way. This sort is another per-frame cost.

I'll replace the comparator with a helper that takes the vector. It reads each lane's rssi once into a vector of (rssi as int64, original index) pairs. It stable-sorts those pairs by descending key and then moves the shared_ptrs out in that order into a new vector, which it assigns back. I prefer this over a cache inside LaneModel or a decorated comparator. It keeps the change local to this file and doesn't touch the model's interface.

Keeping the sort stable matters: ties must keep their prior order, because the front of heard picks the strongest lane and equal signals must not swap. Empty and single-element vectors fall through trivially. The moved-from lanes vector is overwritten, so no null pointers escape. A test should feed lanes with equal and distinct rssi values and pin down that the order of both heard and _laneBeacons, and the strongest lane chosen, are unchanged. A counting LaneModel could check that rssi() is called once per lane per sort.